Today, working out which storage a block device or file rests on gives up on network shares. A loop device whose image is kept on an NFS, SMB or sshfs mount, or a destination folder on such a share, comes back unresolved. Callers then cannot tell whether writing there would touch the card being read. A share lives on another machine, so no local disk lies under it. It should still count as meeting anything else kept on that same share, and it should not meet other shares or local disks.

Right now, when the mount walk reaches a mount with no device of its own, it handles tmpfs and ramfs as memory and follows overlay and btrfs. Every other type, network shares included, ends in `unresolved("the " + type + " file system at ... does not show which disks hold it")`. `StoragePlaces::meets` only compares the device and file sets, so there is no way to record a share at all.

My plan is to add a third set, `shares`, to `StoragePlaces`, keyed by the share mount's device number. That number is makedev(entry.major, entry.minor), which is the same number the files on the share carry in their `FileIdentity`. A fixed list covers nfs, nfs4, cifs, smb3 and fuse.sshfs, and these record the share instead of going unresolved. Other FUSE types stay unresolved on purpose, because ntfs-3g or exfat-fuse may be serving the very card being read.

`meets` must then be true in three new cases: two places share a share, a file of one lies on a share of the other, or the reverse. While I'm in there I'll rename the local lambda from `shares` to `intersect` so it doesn't clash with the member. The header comment also needs to explain shares.

The test should set up an nfs4 mount and an sshfs mount, with a loop device over an image on each. It should check that the loop on the NAS is resolved and lists exactly that share. A folder on the NAS should meet that loop but not the sshfs loop and not a local card. It should also meet a bare image file on the NAS that has no share entry of its own, which exercises the file-on-share case.